The graphic cursor's "cc" command can only be answered from the keyboard. A mouse click over the plot moves the cross hair but ends nothing, so a user cannot pick a point with the mouse the way plotting libraries usually allow. In the same way, the headless input script's "click" line carries no button, so scripts and tests cannot act out middle or right clicks.

Wanted: a button press inside the plot answers "cc" at the click, with 'A' for left, 'D' for middle and 'X' for right. "ct" still ignores clicks. Script clicks can name their button and default to left.

Today a script "click x y" parses to PLAT_IN_CLICK with two integer arguments and nothing else. Anything after them fails at_end. act_on then posts a kPlatMouseDown and a kPlatMouseUp with ch set to 0, so no event in the system says which button was pressed. The cursor loop uses a mouse press only to place the cross hair and passes the event on to the window. The existing test even records that a click "moves it and ends nothing."

The headless test file needs to pin down the script side. A bare "click 0 0" should now yield c equal to kPlatButtonLeft, not 0. I also want "left", "middle" and "right" as an optional trailing word, and surrounding whitespace must be tolerated, so "click 3 4  middle " parses. The rejections matter as much. "Left" with a capital is refused because the match is exact. A numeric "2" is refused, since button numbers are an X11 detail and the script language uses words. Two words, "right left", must fail at_end. I keep the existing rejection of "click 99999999999 1" unchanged.

For the event, the obvious place is ev.ch. It already exists and is meaningless for mouse events, so I document it as holding the button of a mouse down or up. That avoids growing plat_event. The script parser puts the button in act->c, which clicks never used, and act_on forwards a.c as ch for both the down and the up. In the Script test I check that the left default arrives on both events of "click 5 6", whose press lies outside every window so win is null. I also check that "click 150 130 right", which lands inside the window, gives a down with win equal to that window and ch equal to kPlatButtonRight, followed by an up.

In the cursor, a press answers "cc" only when it is a kPlatMouseDown, ev.win is the plot window itself, and the button maps to 'A', 'D' or 'X'. Other buttons, such as the wheel, map to 0 and do not answer. A press in a window lying over the plot, or outside its pixels, does not answer. It should not end the prompt, and the cursor tests check this, including the edge pixel just past the last row. For "ct" a click still only moves the cross hair, so the check also requires that the command is not a string one. The answer is stored like a key and the loop breaks, so the event is consumed and does not reach the window.

The cursor tests should cover each button's letter and position, the default button, and clicks outside the plot that change nothing. They should also cover "ct" ignoring clicks, and a click under the rubber band that clears the overlay. On real X11, xdotool presses of buttons 1 to 3 need to reach ch with those same values. The X11 backend's mapping probably still needs a look.